When Open returns 0, callers cannot tell why. A missing device, a device they lack permission to open, and some other failure all look the same. Users see "not found" when the real fix is a permissions rule. The library should report the reason for the last failed Open through the C API as a system error number, and report no error after a successful Open.

Today CCaldrix::Open either returns 1 or returns 0. It returns 0 in three cases: enumeration fails, no device passes the filter, or backend.open refuses the read or write handle. Nothing records which case happened. I'll keep an openError_ member on the object. It starts at ENODEV when Open begins, so "no device passed the filters" needs no extra code. It becomes 0 only on the path that stores both handles. When either handle is refused, a small openFailed helper asks the backend for lastOpenError(), which means the Backend interface, the emulator backend and the test FakeBackend all need that method. If the backend reports 0, meaning it cannot tell, I fall back to EIO so a failure never reads as success. I'm putting the reason on the object rather than in errno or a global, because errno is easily overwritten before the caller reads it, and selection is already per object.

The C API also needs GetOpenError. It returns -1 with no selected object. The loader wrapper returns 0 when an older library lacks the symbol. Tests should cover EACCES passed through, EIO when the backend gives 0, ENODEV for a filter that matches nothing, and a reset to 0 after a good Open. The emulator's locked device should report EACCES.